The catalogue compiler no longer builds: the platform layer has renamed its call for replacing a whole file by name, since the old name clashes with a Windows API name, and the tool still uses the old one. It has to use the renamed call and keep writing the table source and dependency file as before. While the tool is touched, its long Build function and option parsing should be split into readable pieces, with one-letter names spelled out and the out-of-memory notes worded like the platform header's. The command-line behaviour and exit statuses must not change.

Right now WriteFile hands the output to tavutil::platform::ReplaceFile, which writes a new file beside the target and renames it over. The platform header now lists ReplaceWholeFile in its place, with the POSIX and Windows sides renamed to match. The likely reason is that ReplaceFile, like LoadLibrary, OpenMutex and SearchPath, collides with a Windows API name. So this file stops compiling until WriteFile calls ReplaceWholeFile. The arguments and the NamedFileResult it returns keep the same shape, so the one call is the only thing that must change. I still need to search the rest of the project for other callers of the old names.

The rest of the work is about reading the code. Build does too much in one body. It reads the catalogue, defines an include-reader lambda inline, runs ReadCatalogue, prints diagnostics and writes both outputs. ParseArguments also holds an inline chain that decodes -I, -D, -o and --depfile values. I will split these into helpers. TakeOptionValue handles an option value, keeping the trailing '/' that -I adds and the "1" that a bare -D gets. MakeIncludeReader returns the search lambda. PrintDiagnostics prints errors, and warnings only when asked. WriteOutputs returns false where Build used to return 1. Build then reads as the sequence it is, and its early return on !catalogue.Succeeded() still leaves every output as it was.

The one change that is more than moving code is in the include reader. Today the lambda captures everything by reference and writes into Build's own `result` and `error` while it searches. Once it lives in its own function, it cannot reach those. It gets its own local `error` and a const `result` for each candidate. Build never reads those variables after ReadCatalogue, so nothing observable changes, and Build's `result` can become const. The lambda captures `options` and `files` by reference. That is sound only while both outlive it, which is why I note that on MakeIncludeReader. In Build, the reader is a temporary passed straight into ReadCatalogue while `files` and `options` are still live. `files` is also shared, so the total-bytes budget FileReader keeps across the catalogue and its includes still counts everything. The return type is tavutil::tavrc::IncludeReader. I need to confirm that the alias exists and is what ReadCatalogue takes, probably a std::function.

I considered leaving the lambda inline and only changing the call. But the shared captured `result` is exactly the kind of coupling that makes Build hard to follow, so pulling the reader out is worth it. I also considered passing a struct of outputs around instead of Options. Nothing needs that: WriteOutputs only reads options.output, options.depfile and options.catalogue.

The renames (c to byte, d to diagnostic, e to failure) and the "Throws std::bad_alloc when memory runs out" wording follow the header's new phrasing. The thrown types and the catch order in main stay as they are. The diagnostic text keeps the same "file:line: error:" or "warning:" form.

Tests should pin down behaviour that the split could break. An unreadable catalogue gives exit status 1 and its message. A catalogue with errors gives 1 and leaves existing output and depfile untouched. Warnings appear only with the warnings option. -I with and without a trailing separator finds includes the same way. An include found beside its includer wins over -I directories. -D NAME defines "1" and -D NAME=VALUE its value. The depfile escapes spaces, '#' and '$'. A successful run writes both files through the renamed call. A build on Windows would confirm the name clash is gone.